The program's text output writes numbers with a German decimal comma, for example "p = 0,43" and "bei 2,50 CHF Einsatz", while the JSON output uses plain numbers. That makes the two outputs harder to compare and the text harder to parse. Numbers in text (p-values, expected payout, stake) should use a decimal point, as in "p = 0.43" and "1.20 EUR", and the German wording should stay as it is.

This header declares german_decimal next to p_text. It prints with snprintf, drops a leading minus when only zeros remain, and then swaps the point for a comma. p_text uses it to build "p = 0,43" and "p = 0,003", and writes "p < 0,001" as a fixed literal. The odds code also calls german_decimal for the expected payout, and it has its own cents_comma for the stake. So the comma gets produced in two separate places. I'll remove german_decimal from this header and route the formatting through a shared decimal helper in games/decimal.h, using decimal_text and hundredths_text. Those may need to be written first if they don't exist yet. Putting them there keeps game and stats code from depending on each other just to format a number.

The p_text rules don't change. Below 0.01 the value is still cut to three decimals and never rounded up, so 0.00999 still reads "p = 0.009". Below 0.001 it still reads "p < 0.001". NaN still reads "p unbestimmt". I need to update the comments here, the unit tests, the CLI tests and the GUI/PDF test that check the chance line. One new test should confirm that the expected payout in the text has no comma and matches the JSON "expected" value in hundredths. It should also check that the stake reads "1.20 EUR".